When the channel console exits, whether its window is closed or it gets SIGINT, SIGTERM or SIGHUP, the external programs that flows started and left running keep going. That covers programs started without waiting, programs that timed out without being killed, and programs that were stopped. Anything those programs started themselves keeps going too. The caller should end all of them before it exits, give a stubborn one a short grace before killing it, and leave no orphans or zombies behind.

Today the process runner hands every left-running child to a background reaper. The reaper only waits for each child to end on its own and collects it with waitpid and WNOHANG, so nothing ever ends these children. Because children are spawned into the caller's own process group, a Ctrl-C at the terminal also reaches them directly and in no order. A program's own children are not reachable through the pid we hold.

I want each spawned program to lead its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. Signals typed at the terminal then reach only the caller, and signalling the negative pid reaches the whole tree the program built. For a child that has left its group I fall back to signalling the pid itself. I add an ending routine to the reaper, exposed as Process::endLeftRunning(graceMs). It takes the reaper's mutex, sends SIGTERM to every group, and polls for reaping until all are reaped or the grace time has passed. It then sends SIGKILL to what is left and polls for up to a further second. The count returned is the number of children still running at the start, after the ended ones have been reaped. I factor the waitpid sweep out so the loop and this routine share it. Grandchildren are not ours to reap; init collects them. The console main calls the routine after deleting the form.

The test needs four programs: a plain no-wait sleep, a shell that ignores TERM, a shell that backgrounds a sleep and writes out its pid, and a time-out without kill. The call should return 4, finish well inside a couple of seconds with a 300 ms grace, and leave every one of the four collected. The grandchild should be gone. A second call should return 0.